When a file replacement is committed as part of a batch, the commit path repeats the same link-and-close sequence that the direct path already has. The two copies can drift apart, so a later fix to one path may quietly miss the other. The batched and direct commits should share one sequence and keep exactly their current behaviour.

Today `commit` has an early branch for a batch when the file is neither rewritten in place nor linked to its name. That branch links the unnamed file if needed, takes `m_fd`, clears it, closes the descriptor, treats EINTR on close as success, pushes the folder, temporary name and final name onto `batch->m_files`, then drops ownership of `m_folder` and `m_temporary`. The direct path below it fsyncs, then repeats the link, clear and close steps before its `renameat`. The only real differences are that the batched path skips fsync and stops before the rename.

I will compute a single `waits` condition from `batch`, `m_inPlace` and `m_linkToName`. It gates the fsync and, after the shared link and close, hands the entry to the batch and returns. I prefer this to a helper for the link-and-close step because the sequence sits inline in one place and the only branch point is visible. The order must stay the same: link before close, close before the push, so the batch never holds a name whose descriptor is still open. A test should check that a batched commit still leaves the file under its temporary name for the batch, skips the rename, and fails the same way when linking or closing fails.